The espeak-ng speech engine has three problems. First, it is linked into the program, so every process maps espeak-ng's whole audio stack even if it never speaks. A machine without espeak-ng or libsoxr cannot run the program at all, when it should just report that no speech engine is available. Second, synthesis of a long text runs ahead of the caller without limit, so memory grows with the length of the text. Third, in a BIG5 text, characters BIG5 lacks arrive as "?", and espeak-ng treats those as question ends, so subtitle cues drift onto the wrong sentences.

Today the engine calls espeak-ng and libsoxr directly. startEspeak initialises espeak-ng once behind espeakMutex and records success in a bool, espeakReady. synthesize builds a soxr resampler and calls espeak_ng_Synthesize. The deliver callback appends PCM to Session::pending and wakes audioGet once kChunkBytes (256 KiB) has built up. Nothing ever makes the synthesis thread wait, so a long text can pile up its whole audio in pending. Because the libraries are linked, the loader maps them along with PulseAudio, ALSA and libsndfile. If either library is missing, the process will not start.

For loading, I will dlopen both libraries on the first init rather than at start-up, and resolve each function the engine uses into a table of function pointers. I considered weak symbols or a separate plugin library, but dlsym with decltype of the real prototypes keeps the headers as the single source of the signatures, and the call sites barely change. The table is cached per pair of names in a static map, guarded by espeakMutex. A failed lookup is cached as a null entry so it is not retried. espeak-ng keeps its state process-wide, so only one set of libraries may ever be started. The bool becomes a pointer, espeakStarted, and a second name pair is refused. I have to check each partial-failure path. If espeak-ng loads but libsoxr does not, I close the espeak handle. If a symbol is missing, I leave the handles open, because closing gains nothing. init stores the table in libraries_ under mutex_, and synthesize reads it there. Its constructor takes the two names, defaulting to the real sonames, so a test can point it at a library that does not exist.

For memory, deliver takes a unique_lock and waits on a new condition variable, room_, until pending is under a cap of a few megabytes (kMaxPendingBytes, 4 MiB) or the session is cancelled or the engine is stopping. audioGet notifies room_ after it takes the audio and drops the lock. sessionEnd and the destructor notify it too, or cancellation could hang the synthesis thread. I will also drop kChunkBytes to 64 KiB, which is under malloc's mmap threshold, so the handed-out buffers come from reused memory. While I am in the resampler setup I will set SOXR_NO_DITHER, since the input is already 16-bit and dithering costs real time.

For BIG5, after decoding I walk the UTF-8 text by code point. Any "?" directly followed by a non-ASCII byte is taken as a lost character. I replace it with a space, so it reads as a pause but keeps its character position, and record that position in Session::replaced. espeak-ng starts a sentence at its first word, so a sentence mark that lands right after replaced characters has to be moved back onto them. In deliver, I step each textPosition back while the position before it is in replaced, using binary_search, since the positions are collected in order. A plain "?" followed by ASCII or at the end of the text stays a question mark.

Edge cases: the wait in deliver must still return !s.cancelled so espeak-ng stops. The destructor must notify room_ before join. synthesize must fail cleanly with kSpeechEngineUnavailable when libraries_ is null, and must destroy the resampler on the voice-failure path.

Tests should pin two things. An engine built with a missing espeak-ng or soxr name returns kSpeechEngineUnavailable from init, and sessionBegin then reports it is not initialised. Subtitle cues stay on their own sentences in every encoding, including BIG5 with simplified characters and an emoji. A speech-window test that the missing-library message reaches the user would help too.